The main window is not yet wired to the other features' dialogs. The parameter panel needs to honour the window's "panel is filling" state. The window's engine-in-use check should follow the actual conversion run's state. The preview player needs to learn which file, and how long, is selected for preview. Without this, closing, selection handling and preview drift out of sync.

Today the window keeps m_panelFilling, m_engineMark and m_previewPath privately. Other parts can only reach them through getters and setters. FormClose compares m_engineMark directly against -1, but the real mark belongs to the run's flags once a run is wired. The parameter panel can set its own filling state, but the window's selection handler never sees it. I want one shared flag, not two that have to be kept in step. So I expose a pointer to m_panelFilling that the panel can share.

For the mark, I add an optional engineMarkSource function. engineMark() uses it when it is set and falls back to m_engineMark otherwise. FormClose then has to call engineMark() instead of reading the field. I also add a previewPathChanged hook that carries the path and its duration in microseconds. Tree1Change fires it after probing, with 0 when the load fails. disablePlayerControls fires it with an empty path and 0.

A test should check two things. First, closing with a source that reports -1 returns early. Second, clearing the player announces the empty path.